There is currently no way to measure the app's rendering or interaction performance when it is running normally. Developers need to be able to turn on performance instrumentation for the main window by setting the ORVELLA_PERF_PROBE environment variable at launch. When that variable is not set, behaviour should stay exactly as it is today.

In showWindow, OrvellaApp creates the window, connects visibleChanged to contentShown, and then calls window_->show(). Nothing there lets us watch frame timing or store activity from outside. I want an opt-in hook that is read from the launch environment we already carry in launch_().environment. That is simpler than adding a command-line flag, and it keeps normal launches untouched. I attach the probe just before show() so it sees the very first frame. It needs the window, the store and the group model from rootView_->groups(), and it takes all three by reference. That means rootView_ and store_ must already be valid at this point, which I probably still need to confirm for scene launches.

The probe code goes in a separate header and source file, so the build files probably need updating. I only test whether the variable is present, not what it is set to, so an empty value still turns the probe on. A test should check that no probe is attached when ORVELLA_PERF_PROBE is absent and that one is attached when it is present.